The main-form test that checks where the slide show is loaded from does not build on Windows. It sets and clears the PICTOVA_SHOW environment variable with setenv and unsetenv, and those POSIX calls do not exist there. The test needs to compile and run on both Windows and POSIX. It must keep covering the same three cases: with no variable the show comes from the running program, a set variable points at another show file, and a path passed by the caller wins over the variable.

The test TheShowComesFromTheRunningProgramUnlessToldOtherwise changes PICTOVA_SHOW in five places. It calls unsetenv before creating a form with no path. It calls setenv with a written recipe path and creates the form, then calls unsetenv. It sets the variable to "/nonexistent" while passing the real path explicitly, then clears it again. The assertions and the final dialog-box count depend only on what the variable holds when CreateForm runs, not on which call put it there. The only thing to fix is portability: MSVC's runtime has _putenv_s but no setenv or unsetenv.

I'll put one small helper in the anonymous namespace that either sets the variable or removes it when given nullptr. It picks _putenv_s on _WIN32 and setenv/unsetenv elsewhere. On Windows, assigning an empty string through _putenv_s deletes the variable, so that single call covers both cases. I'm choosing a helper over an #ifdef at each of the five sites because it keeps the test body readable and names the intent. The code probably reads the variable with getenv, and on both platforms that then returns null, which should keep the "unless told otherwise" branch intact. I still want to confirm that the code treats an empty value and a missing one the same way.

The helper needs <cstdlib> included explicitly instead of relying on a transitive include. The file also includes <unistd.h>, which may need its own guard for a Windows build; that needs checking separately. The test's behaviour stays the same. It should still confirm that the executable path is the default, that the variable is honoured, and that an explicit argument overrides it.